The route finder only looks for routes that reach the door with enough gold. I also want it to find routes that collect every coin, run as `find ... --every-coin`, so we can prove that each coin on a level can be reached. Watch has to replay such a route with the same goal. The level report should keep these full routes apart from the main ones and leave them out of the move listing and timing tolerance, which describe normal play. Each report row should also describe the level's shape and how much of it other levels repeat. The window title and size should come from the shared game rules, not be written out again here.

Today `Find` builds a route from `SearchOptions`, and `ParseFindOptions` knows only `--seed`, `--seconds`, `--jobs`, `--error`, `--verbose` and `--why`. Every route it makes has one aim: reach the door with enough gold. `Watch` starts the run with `run.Start(route.level, route.seed)`, so it has nowhere to say what the route was for. `Report` replays each route file and prints a line for it. It then optionally prints the moves and narrows `tolerance` through `WidestError`, and finally hands all the figures to `Summarise`. The window size is written here as 1280 by 720, and the title "Ilsmark - Quorvane" is a literal in both `Session` and the watch title.

For the new goal I set `options.goal = RouteGoal::EveryCoin` when `--every-coin` is given. The flag goes into the usage text and the header comment. `Watch` passes `route.goal` to `Start` so a full route is judged against its own aim. I am assuming the route file already carries its goal; I still need to confirm that `WriteRoute` and the reader handle it.

In `Report`, a full route should still print its summary line, because finished, seconds and gold are useful for it too. It should then `continue` before the move listing and the tolerance measurement. A route that sweeps every coin says nothing about how forgiving the main path is. Letting it into `WidestError` would drag the level's tolerance down, or spend time measuring the wrong thing. I will not filter full routes out of `figures`. `Summarise` probably should receive them and count them apart into full-route figures, so the table can show both kinds. That is the place for this logic, not the command-line tool. The summary line for a full route still shows gold against `goldNeeded`. For the same reason, the comment `Find` writes into a route file now says gold "asked" rather than "needed".

For the shape columns I read every level once, up front, with a `LineReader` on `level_format::LevelPath(n)`, for n from 0 to `rules::kLevelCount` - 1. A missing file simply leaves an empty list of lines, so no special case is needed. Reading once rather than per row matters because each row compares its level against all the others. `Survey` gathers the other levels, skipping `row.level`. It then fills `row.survey` from `SurveyLevel` and `row.sharedPieces` from `SharedPieces`. I call it on `rows.back()` right after `Summarise`, so the figures and the shape sit in the same row. One edge case: `row.level` indexes a vector of `kLevelCount` entries, so the report's first and last levels must stay within that range. They already should, since they name real levels.

For the window, I use `rules::kWindowWidth`, `rules::kWindowHeight` and `rules::kWindowTitle` everywhere here, including the watch title. The game shell, the headless game and the test harness should use the same constants, so they cannot drift apart. The small search window of `kSearchWindowSide` stays as it is.

The tests should pin down three things. First, a made-up level's survey: columns, rows, coins, enemies, items and the rows holding coins, plus the share of its pieces that other levels hold. Second, that `Summarise`, given two main routes and one full route, reports two routes and one full route. Third, that the full route's shot is left out of the shot count, and that the formatted table carries both the shape header and the full-route column.